When a run of the loading calculation is refused, the tables from the previous successful run stay on screen. That is intended. The pie chart from that earlier run also stays, and that is wrong. The refusal message then appears over a pie that sits beside the new, rejected input as if it were that input's answer. A refused run should clear the pie, and the pie should already be gone by the time the message box appears. The earlier result and intermediate tables should stay untouched. This should hold for every kind of refusal, not just one.

Right now Button3Click calls runLoading with the capacity, the type count and the input grid. If the outcome carries a refusal, it shows the message and returns straight away. Series1->clear() only runs after that early return, so a refused run never reaches it and the pie from the last good run survives. The existing test, ARefusedRunChangesNothing, locks that behaviour in: it ends by expecting series->count() to still be 3 after two refusals. That made sense while "refused" was read as "nothing changes". But the pie is an answer, and leaving it beside input it does not belong to is misleading.

The fix is to clear Series1 at the top of Button3Click, before runLoading, and to drop the later clear. I could instead clear it inside the refusal branch. Clearing first covers every outcome with one statement, and it guarantees the pie is empty while the modal message is up, not only after it closes. The tables from m_results and m_previousStage only change on the success path, so they stay as they were. That is the half of the old behaviour I want to keep.

The test has to prove the ordering, not just the end state. ScopedBoxRecorder accepts a callback that runs when the box is recorded, so I can capture series->count() at that moment and expect 0. After the click I also check that the count is 0, that grid2 still equals workedExample, and that grid3 still has 5 columns. I want to cover more than the type-count mismatch, so I turn the test into a table of cases. The cases are a type count unlike the table, a negative weight, a capacity of 100000000 that is too large for memory, and a value of 2147483647 for type A that makes the total value overflow. Each case records its exact message text. Each iteration first reruns the sample with runSample("5") and asserts the pie has 3 slices, so every case starts from a drawn pie. It then sets edit2, edit1 and both type rows, and restores edit2 to "3" at the end.

The wording of these messages comes from the computation side, so I should check that each text matches what runLoading produces for these inputs. Two cases need a closer look: the memory message needs the capacity check to fire before any allocation, and the overflow message names type 1. SCOPED_TRACE with the case name keeps failures readable. The test also gets a new name and a comment saying the tables stay and the pie does not.